The language-switching test shows the main window and switches straight to German while the file list may still be filling in the background. That race can make the test flaky or leave work running as it tears down. The test should wait for the file list to settle first.

The test shows the main window, which puts the stored Italian language into force. It then calls manager.SwitchLanguage(1031) at once and checks the filter combo texts. Showing the window probably also starts loading the file list box, likely asynchronously. If that load is still running when the language changes, or when the test ends, the filter and status texts may be rebuilt twice. The outcome then depends on timing. An unfinished load during teardown can also crash or hang.

I don't want a fixed sleep or a hand-written event-loop spin inside this test. Other tests probably face the same issue, so I'll use a shared helper, test::waitForFileList, from file_list_wait.h. I'll look up "FileListBox1" by object name with findChild and wrap the call in ASSERT_TRUE. If the list never finishes, the test then stops early and doesn't run on into misleading language checks. This file needs the app/file_list_box.h include for the type. The helper header has to exist and be linked into the test target.